Drawing many small primitives is slow: each point, line or short triangle list becomes its own Direct3D call. Consecutive draws of the same kind should share one call, with strips drawn as before and triangle counts unchanged.

The vertex array code now lives at the top level and switches on Glide 3's GR_ mode numbers. I am moving it into render, next to the draw batch that joins same-kind draws, so render no longer depends on Glide's enum. Render will name its own modes, such as arrayPoints and arrayTriangleStripContinue. The Glide entry file probably passes the caller's mode straight to drawVertexArray. A translation switch would add a second table to keep in sync. Instead I add one static_assert that each of the nine engine modes equals its GR_ counterpart, including both continue variants. Any mismatch then fails the build rather than drawing the wrong primitive.

The include in this file becomes render/vertex_arrays.h, like the other includers. The tests should pin the new call grouping. Three points become one POINTLIST call of 3. A five-vertex line strip becomes one LINELIST call of 8. The single point, line and triangle calls join by kind, and the triangle counts stay the same.